In the side-games pane, applying the active filter ("filtra") runs on the GUI thread. With a large ticket list this freezes the window, shows no progress and cannot be stopped. Filtering should behave like generation does. It should run in the background with the progress bar moving, the controls locked, and "Parar" available. If the user stops it, the tickets already examined are filtered and the ones not yet examined stay, in their original order. The "before", "eliminated" and ticket-count labels should still be updated once it finishes. The pane's "generation finished" notification should fire for filtering too.

Today `filtra` takes `filtroAtivo()` and copies `bilhetes()`. It loops on the calling thread, pushing accepted tickets into a new vector, then sets `rotuloAntes_` and `rotuloEliminados_` and calls `defineBilhetes`. Generation already has the full background machinery in `iniciaGeracao`. That function creates an `Estado`, sets `gerando_`, locks editing, enables `botaoParar_`, sizes `barra_`, starts `tique_`, and hands work to `executaEmSegundoPlano`, finishing in `terminaGeracao`. Filtering never used any of that, which is why it blocks.

I don't want to copy that setup into `filtra`. Instead I'll move the tail of `iniciaGeracao` into a private `executa`. It takes the initial ticket list, a total for the progress range, the worker task and a `depois` callback that runs on the GUI thread after the pane is refilled. `iniciaGeracao` passes either the current tickets (when `manterFechamento`) or an empty vector, plus an empty callback. `terminaGeracao` becomes `termina(falha, depois)` and calls `depois` after the controls are restored and before the failure is reported. I need a `Tarefa` alias and new declarations in the header, plus an updated comment on `geracaoTerminada`, since filtering now emits it as well.

The worker itself belongs in the non-GUI layer as `filtraBilhetesLateral`, so it can be tested without Qt. It compacts the vector in place, keeping accepted tickets at the front in order. On each step it checks `parar` and updates `ProgressoLateral::resultados` (examined count) and `bilhetes` (kept count). When it stops early, it moves the unexamined tail down after the kept ones and erases the rest. So an interrupted filter leaves unseen tickets intact rather than dropping them. The filter is moved into the lambda by value, because `filtroAtivo()` returns an optional that dies when `filtra` returns. The total is the starting count `n`. In `depois` I set the "before" label to `n` and "eliminated" to `n - estado_->bilhetes.size()`. I also refresh `label1_` with the final count, since the pane now shows the worker's list. The early-return guards on `gerando_` and empty `itens_` stay.

The test should cover three things. With `parar` already true, the list comes back untouched. With a rule that keeps only even numbers over six single-mark tickets, exactly tickets 2, 4 and 6 remain, in that order. And `resultados` ends at 6, showing every ticket was counted as examined.